The footer expectations for each report, meaning which total labels it prints and what each total should add up, are written out twice: once in the suite that runs every report and again in the sales and order-document footer tests. When a report's footers change, both copies have to be edited, and nothing stops them drifting apart. I want each report's footer definition to live in one shared place that both suites read by report number. The footer tests should then only list which reports to run and with which id, and still check that every footer adds up as it does today.

Right now this test file has two tables, `SalesReports` and `DocumentsAndPurchases`. Each entry of type `ReportFooters` holds a report number, the id it is run for, a vector of `Label`s and a vector of `Footer`s. `RunAndExpectFootersAddUp` runs the builder for that report over `kFrom` to `kTo`, asserts that no messages came back, and passes the saved report together with the entry's labels and footers to `ExpectFootersAddUp`. The suite that walks every report keeps its own `EveryReport` table in `ReportCheck`, and that table carries the same labels and footers. It also builds the same invoice, purchase-order and sub-and-grand groupings again as locals.

The cause is simply that the footer data belongs to the report, not to a particular test, but it is stored per test. I compared the two copies entry by entry, and they agree today. Examples: reports 0, 3 and 23 use Sub Total then Grand Total over Sub Total; 24 uses the "Total Sales \*" pattern; 20 uses Due minus Sub Total. That makes this a good moment to merge them before they diverge.

I am moving the data into the shared test header as a map from report number to a `ReportTotals` record. The record holds labels, footers and a `Figures` kind that defaults to Money. Reports 2 and 4 count units, so they are marked Counts. A lookup returns that record, or an empty static one for a report with no footers, such as 6, 8 or 10. On top of it, `ExpectReportFootersAddUp` takes the saved report and the report number.

I could have kept `ExpectFootersAddUp` as the call site and only pulled the vectors out of the shared table. But then every caller would have to remember to pass the figures kind as well. Keying the whole check on the report number keeps both callers to one argument and leaves no way to pair a report with the wrong totals. A map is better than a vector here because reports are looked up by number and many numbers have no entry at all.

In this file the struct then shrinks to the report number and id. The two tables collapse to pairs: 0, 1, 3, 9, 12, 23, 24 and 25 for sales, and 5, 19, 20, 7, 11, 14, 15, 16, 17 and 18 for documents and purchases, each with its id or an empty one. I keep the `ReportFooters` name to avoid touching the loops, and I reword its comment to say it is only a report and its id. `EveryReport` drops its labels, footers and figures the same way, and its column strings get named locals. I still need to look at whether anything else calls `ExpectFootersAddUp` with hand-written footers and whether it should stay public.

For testing, the behaviour should be unchanged. Every report in both lists must still pass with the same footers as before, and report 24 must still run with id "2" and the 41 sales reports with "41". A report with no entry in the map should make the check pass trivially rather than fail the lookup. A mistaken report number that happens to have no footers would also pass quietly, though, so I will make sure each number listed here really has an entry.